When an app is installed through the install road, the progress line from the check that ran before the install should be gone once the install finishes, and it should not be showing while the Russian confirmation box is waiting for an answer. The tests do not hold either of these today, so a stale check message could appear beside a finished install or beside the confirmation question. Both moments need to be covered by tests.

The end-to-end install test already confirms several things when the road finishes: the installed-apps listing generation moved on, access().statusLine() is empty, no preparation folders are left, and installCancellation() is null. It does not look at the line the fixture reads through status(), which probably holds the check's own progress text rather than the window's general status line. A message from that check can therefore outlive the check and sit next to a finished install without any test failing. I will add an assertion that status() is an empty QString after the road completes, with a message saying the check's line ended with the check.

The confirmation-box test is the second place to watch. Its probe timer fires, finds the box, stops itself and copies the title, texts and buttons into the Seen struct. I will give Seen one more field, installLine, fill it from status() at that same moment, and assert afterwards that it is empty, since no check should be running while the box asks. Reading it inside the probe matters, because checking after runRoad returns would miss a line that was shown and later cleared. I still need to look at what status() reads in the fixture, and at where the check writes and clears that line, to see whether code outside the tests has to change for these assertions to hold. The existing checks on the box's Russian texts stay as they are.